The profile command's chart comes out with terminal colour codes even when it goes to a file or a pipe, so saved charts are full of escape sequences. It should colour only on a terminal, with a way to force colour and a way to turn it off. A missing or wrong database folder gets a vague "cannot open" message instead of the real reason. Without --db it should use the usual database folder like other commands. A recorded profile must still get its drive data now that replays report drives given up in the pause. The title should carry the schedule and class apart from the route name, and the help text is too long for a one-line summary.

Today `draw` passes `!options.plain` to `profile_chart`, so colour is on unless --plain is given, wherever stdout goes. Anyone who redirects the chart to a file gets escape codes in it. I want colour to follow the output: on when stdout is a terminal, checked with `isatty(STDOUT_FILENO) == 1`, and off otherwise. A new --color flag forces colour when piping into a pager that understands it, and --plain stays as the way to turn it off even on a terminal. The two flags contradict each other, so I'll declare --color as excluding --plain and let the command-line parser reject the pair, rather than decide silently which one wins. In the code, --color wins over the terminal test and --plain only matters when --color is absent.

For the database folder, `run_profile` checks `folder.entered()` and prints a generic "cannot open the database folder" line. `InDatabaseFolder` can say what went wrong through `problem()`, so I'll print that after the command name and keep the usage exit code. An empty problem means the folder was entered. Without --db, the calculated profile should use `usual_database_folder()` the way the other commands do. I'll set that in the callback only when `--db` wasn't counted, and only on the non-recording path, because the recorded path already takes `db_given`. For the recorded path, `enter_database_folder` now takes the command name so its messages say which command failed, and I'll pass `kCommand`.

The recorded profile needs the most care. It installs its `RecordedDrives` with `watch_drives` and then calls `replay_headless`. The replay now installs its own drive watcher so it can say when a drive was given up in the pause, and that would replace ours, leaving the profile with no recorded speeds. The replay's watcher passes every event on to `use.drives`, so the fix is to hand `&recorded` over through `ReplayUse` instead of installing it myself. The replay clears the watcher at its end, so my clearing after the call goes, and I can return the replay's status directly. The `finish` callback still clears the watcher before drawing. That is probably harmless, but it deserves a look against the order in which the replay calls `finish` and tears down.

The chart title currently joins the route, schedule and class with dashes into one string. I'll keep the route as `profile.title` and put "schedule - class" into `profile.subtitle` when there is a run. This assumes `RouteProfile` has a subtitle field, and that both the terminal chart and the SVG writer draw it. That still needs checking, or the schedule and class simply vanish from the picture.

The subcommand description is a whole sentence listing everything drawn, which crowds the parent's command list. The summary becomes "Draw a route's profile and a run's speed", and the detail moves to a footer that also mentions heights and the --sched, --class and --recording choices. This matches how the edit and warnings commands are being trimmed.

Tests should pin down several things. Output to a pipe has no escape codes. --color brings them back. --plain with --color is refused as a usage error. A bad --db prints the folder's own problem text. Leaving out --db uses the usual folder. A recorded profile still draws the drive's speed now that the replay owns the watcher. With --sched or --class the subtitle carries the schedule and class, and without them there is no subtitle.